Markup number parsing accepts digits from other scripts: an Arabic-Indic digit one is read as the number 1, in decimal and in hexadecimal. Markup attributes such as sizes and colours should take only plain ASCII digits (and a–f for hex), so odd input is rejected rather than quietly read as a number. A test should fix what counts as a whole number.

ParseMarkupInt currently decides a character's value with QChar::isDigit and digitValue. Both are Unicode-aware, so any script's decimal digits pass. I will compare against the ASCII range '0'..'9' directly, and for base 16 accept only a..f after lowering. While I am in the loop I will also tidy the range check. Today it computes the limit on every iteration as int max plus one for decimal, then runs a second signed-range check after the sign is applied. Instead I will compute the limit once, before the loop, from the base and the sign: 0xFFFFFFFF for hex, and the magnitude of int min or int max for decimal. That lets the later check go, and the final cast goes through std::uint32_t, so I need <cstdint>.

The test should pin the edges: "-2147483648" passes, "2147483648" does not, and "$FFFFFFFF" comes back as -1. It should also cover "+3", both "$" and "0x" hex prefixes, an empty string, a bare "$", embedded or leading spaces, unit suffixes, decimal points, and a non-ASCII digit; all but "+3" and the two hex prefixes must give nullopt.